A password written inside a connection-string literal, such as the argument of dblink_connect with 'host=... password=... dbname=...' or a URI with ?password= or &password=, reaches the trace callback and the monitor unmasked. Only that value should be masked; the rest of the string should stay readable, so traced statements never expose such credentials.

Today the masking scanner catches a literal that follows the PASSWORD keyword, a user mapping's "password" option, and a literal that looks like code setting a password. A plain literal like 'host=127.0.0.1 password=sEcret19 dbname=kwtest' is none of these, so it passes through verbatim. I mean to look inside any literal that mentions the word and read it the way libpq does. The key must start the string or follow a blank, "?" or "&". Blanks around "=" are optional, and the value runs to the next blank or the literal's end, with a backslash escaping the character after it. I mask just that span and keep the key and the neighbouring options, because masking the whole literal would throw away useful context. A quoted value holds an inner literal, so the existing whole-literal path should already catch it. The unit tests need words like mypassword=, password_x= and "password S3cr3t" left alone.

HasPasswordKeyword also has to report such a literal, so it probably needs to share the same scan. Its header comment and MaskPasswordLiterals' comment need updating to say so. In this end-to-end test I add one statement, SELECT length('host=127.0.0.1 password=sEcret19 dbname=kwtest'). I use length() so it runs without dblink installed. The existing loop then checks that sEcret19 never reaches the callback or the monitor. I also update the test's leading comment to mention connection strings.